Reading scripts costs more than it should. The tokenizer checks every character against a chain of comparisons, one for white space, one for digits and one for letters. Identifiers test several of these in a row for each character. Turning a token into text also builds a string stream every time. Large scripts are read and their tokens printed often, so these small costs add up.

I want tokenizing and token printing to be cheaper, with exactly the same results:
- the same characters count as white space, digits, letters and identifier characters
- end of input is handled as before
- the same printed text, including cutting punctuation text at a zero byte

Today isWhite, isDigit and isLetter each run a series of comparisons. readIdentifier goes further and calls isLetter, then isDigit, then compares with '_', so every identifier character can cost several branches. Each function takes an int that is either a byte value or -1 for end of input, and -1 must fall into no class. On the printing side, printed() builds an ostringstream, calls print() into it and copies the result out. print() holds the real logic: string, punctuation, keyword and too-large tokens write text_.c_str(), unsigned integers write batchUnsignedText(value_), and anything else writes "@ BAD TOKEN @".

For classification I want one constexpr table of 257 entries, indexed by c + 1, so that -1 lands on slot 0 and stays empty. Each entry holds bit flags for white, digit and letter, plus a flag for "may continue an identifier" that covers letters, digits and underscore. That turns readIdentifier's three tests into one lookup. I rule out <cctype>: it depends on the locale, and could accept characters the old code rejects. The table keeps exactly the old ASCII sets.

For printing I flip the dependency: printed() builds the std::string directly and print() writes it out. Returning text_.c_str() as a std::string keeps the cut at the first zero byte, which matters for punctuation text, so the existing comment moves with it. This probably relies on batchUnsignedText returning something convertible to std::string, which I still need to confirm. After that, <sstream> is no longer needed here. The direct path costs one string for print() too, but that is cheaper than a stream.

The table is only valid for -1 and 0..255. Values from peek() and get() fit that range, but I still need to check every caller of isWhite, isDigit and isLetter: a plain, possibly negative char passed in would read outside the table. Tests should:
- compare the new classes with the old comparison chains for every value from -1 to 255
- check that identifiers with underscores and digits still read whole and stop at other characters
- check that print() and printed() agree for string, keyword, punctuation, too-large, unsigned and bad tokens
- check that punctuation text containing a zero byte still prints only up to that byte